Running a bounded command (run it, collect combined stdout and stderr up to a cap, kill it on timeout) still means each caller creates its own pipe, hands raw handles to the child as stdout and stderr, closes the write end after the start, sets the read end non-blocking, and remembers to close the read end on every exit path. The same handle bookkeeping is repeated in the Slurm holder and the task runner. It leaks easily and is error-prone. Callers should only ask the child process object for captured, merged output, with the same timeout and output-cap behaviour as today.

RunBounded creates a pipe with platform::CreatePipe, passes pipe.write as both stdOut and stdErr in ChildStartOptions, and closes the write end right after Start. It closes the read end itself on start failure and again after the loop, and calls SetNonBlocking on the read end. The loop tracks an `open` flag and waits on the pipe and the child's WaitHandle. ReadSome returns an int error plus a `done` count, so EAGAIN means "nothing yet" and any other error, or zero bytes, means end. Every exit path has to get the handle closing right, and the Slurm holder and the task runner repeat the same dance.

The platform child object now owns its pipes. Setting pipeOutput and errorToOutput asks it to create the output pipe and send stderr into it. Start returns an expected-like value whose error carries a code, and I pass that to SystemErrorText as before. I could keep a hand-made pipe and merely adopt the new ReadSome signature, but then the close-after-start and close-on-failure steps stay in the caller. Letting ChildProcess own the pipe removes them, and the other callers are converting the same way, so RunBounded should match.

The loop condition becomes "the output handle is still valid, or the child has not exited". I drop the `open` flag and ask child.OutputHandle() directly, closing through child.CloseOutput() when reading ends. The new ReadSome gives a result whose inner optional is empty when nothing is available yet. Data is present when read, *read and **read > 0 all hold. An error (!read) or a present zero-byte read is end of stream, so I close. An empty inner value just means wait again. This keeps the old EAGAIN-versus-EOF split without errno. I also need WaitReadable to ignore kInvalidHandle entries, since the output handle becomes invalid after it closes. The code already passed kInvalidHandle for the child slot, so that should be fine. WaitReadable and SignalProcessGroup now return results I deliberately ignore, so I cast them to void.

Behaviour that must not change: the kMaxOutput cap on appended output, the timeout via the monotonic deadline with slices of at most 100 ms, killing the process group once the child exits so leftovers cannot hold the pipe open, and the final kill, close and Wait(2000). CloseOutput after the loop must be harmless when the output is already closed. I expect ChildProcess to check for that, but it needs a look.

Tests should pin down several cases. Combined stdout and stderr both appear in the output. A command that exceeds the timeout sets timedOut. Output longer than kMaxOutput is truncated. A command that forks a background child holding the pipe still returns promptly after the main process exits. A nonexistent program sets startError rather than hanging.